Today a fleck exists only as a path: the code can work out where fleck N's file lives below a disk folder, but nothing holds a fleck's contents. Nothing reads or writes bytes inside a fleck, looks through a disk's parents for a file it lacks, or writes changed flecks back. The disk layer needs an in-memory fleck that loads lazily from the disk or its nearest parent (or is all zeros) and reads and writes at a position. It should save changes in the background without blocking the caller, run a bounded number of saves at once, and report failed saves instead of losing them.

Right now CFleck is a CBase with two static helpers. computeDigitWidth gives the hex width of P, and formRelativeFleckURI builds flecks/dXX/.../XX.fleck from an index and the tree geometry. That mapping is sound and stays. The rest of the disk code needs an object around it that owns one fleck's decoded payload, a position inside it, and the work of getting bytes to and from storage. So I am turning CFleck into a stateful object. It is built from a file system, the disk folder, an optional child folder, the parent folders (nearest first), the disk header, a key and a maxBackgroundOps limit.

Loading is lazy. seek does not load the payload; it records the index and position. When the index changes, it first hands off the old payload if it is dirty, and it does that before touching fleckIndex. A failing preparation therefore propagates with the index and position unchanged. The first read, or a partial write, then loads the payload. I check a still-running storer of the same index first, because its record is newer than any file on disk. Then I walk the search folders (the disk folder prepended to the parent list) and take the first that has the file. If none has it, the payload is all zeros. A write of exactly getFleckSize() bytes at position 0 replaces the payload outright and skips the load entirely. The lax read and write clamp to what is left of the payload and return 0 beyond the end. A negative count also clamps to 0.

Saving goes through CFleckDataPreparer into a buffer from a CMemPool. The buffer is sized at fleckSize times 1.1 plus 1024, to allow for an incompressible payload plus cipher growth. The record then goes to a CFleckStorer. I keep storers in a map keyed by fleck index, for two reasons: a store of a fleck waits for an earlier store of the same fleck, so they never overlap, and the loader can find a pending record. An all-zero payload goes out as a null record, which removes the file, so zeros cost no space. I also prepare one all-zero record up front, because a child disk may need to store explicit zeros that hide a parent's data. That is also why writePreparedFleck takes a caller-prepared record and a listener.

I considered saving synchronously on seek. It is simpler, but it would put encryption and I/O in the caller's path on every fleck change. Background storers with a cap let work overlap while memory stays bounded. waitForFreeBackgroundOpSlot polls in 50 ms steps rather than adding a lock or condition variable. That fits the threading model: one thread uses a CFleck, and the storers are observed only through their done signal on the file system's completion threads. Errors from those threads cannot be thrown at the caller. Instead they are logged and appended to an error list that is never cleared, each with the fleck index. A failure to start a storer drops the change, while a failure in preparation keeps it dirty. The destructor saves and waits for everything, and logs rather than throws.

getPositionInFleck returns only the low 32 bits of the internal 64-bit position, and I will say so in the declaration. The implementation file needs the matching code, including the isAllZero check and the pool setup. Callers that used only the static helpers keep working, since those are unchanged apart from the comment wording.

Tests should pin down several things. A partial write after seek loads from the nearest parent that has the file. A full write at position 0 does not load. A read while a store is running sees the pending record. An all-zero payload removes the file. A seek whose save preparation throws keeps the old index. No more than maxBackgroundOps storers run at once. A failing storer shows up in getBackgroundErrorList with its index.